The random generator panel cannot cope with hostile input. If a box holds a value like 1e999, 1e-310 or a huge pitch range, the draw can hit a runtime error. It can also write a loudness, pitch or formant frequency longer than seven characters into Zufall.rsz. Such a value breaks its row, so the parser reads different values than the listing shows.

What is wanted:
- No contents of the 22 boxes should ever cause a runtime error.
- A number that cannot be used is refused with a message naming the row.
- The list ends, silent, before the first point holding a value too wide for its column, and the listing says which value that was.
- Zufall.rsz always reads back exactly as listed.

Today the draw guards only the times. When a time's text form is wider than its column, it stores the time in `tooWideTime`, ends the list and notes this in the listing. Loudness, pitch and formant values get no such check. The rows put value i from column 9 i − 4, so an eight-character loudness such as 2e7, or a note of 170 that gives about 150,000 Hz, runs into its neighbour. The tone-list parser then reads something else. On the input side, `TakeValue` takes `common::LeadingNumber` of the box text as it is, so "1e999" becomes infinity. The note frequency comes from `Power(semitone, q)` inside `Step`, so a note beyond the double range can raise a runtime error during the draw.

I want the wide-value case to behave exactly like the wide-time case rather than clamping or refusing. The draw stays as drawn up to that point, and the list ends after the last point whose values all fit. The loudness is then made silent at the new end, as at both ends of any list. This means `n` can no longer be const after the time loop. `RandomComposition` needs a text for the offending value, cleared in `Clear()` next to `tooWideTime`. The listing's second line then reads "Die Zufallsliste endet nach n Zeitpunkten:", followed by the named value and "des nächsten Zeitpunkts passt nicht in ihre Spalte der Tonverlaufsliste."

The column test has to allow for a minus sign, which takes the blank before the value, and it must reject anything non-finite.

Overflow inside the draw should not throw, because a draw might fail that way on every try:
- Rounding a time to a step so fine that the product overflows should leave the time as it is.
- A note frequency beyond the double range should leave the previous frequency in place, and so should rounding it to tenths of a hertz.

For the panel, the boxes should go through a shared check of whether a number is usable, and a refusal should name the row by its caption. The two rows both captioned "größtes Intervall" need their tooltip added to tell them apart. The time step and the smallest gap need one more check, since the step's field holds a reciprocal: a nonzero value whose reciprocal is infinite is refused as "zu klein". A refused box keeps its old field and shows it again.

Edge cases I have to keep in mind:
- Denormals like 4.9e-324.
- "-0", the empty text, "x", "3x", "0,5", a leading tab, "1e".
- "[440*2]", which the settings file's presets may also carry.

The settings panel probably deserves the same labelled refusal, so its box table gains a label per box. Other panel handlers besides `Text3_Click` and `Text2_Click` should then route through the row-indexed `TakeValue`, and I still need to check each of them.

I want two tests.

The first is a targeted one, for each of loudness, pitch and formant in turn:
- Type rows that force a wide value, with seed 24.
- Assert that the next point's value is wider than seven characters while every kept value fits.
- Assert that `L[1]` and `L[n]` are 0.
- Check the exact listing lines.
- Check that rows 3 to 6 of the file are 9 n + 4 long.
- Assert that the file parses back.

The second is a fuzz over 300 seeds, with up to a third of the 22 boxes hostile. It asserts:
- No runtime error.
- The parsed point count equals the listing's count.
- Times, loudnesses, pitches and formants match the listed texts, with the formant "0" and unset when FOF is off.
- The six sound settings match the panel's state.

To make sure the garbage really exercises every path, it also requires more than 100 lists with points, more than 60 refusals and more than 30 early endings.